The comment above the worker count in the TIFF plane reader has one line that runs far past the width the surrounding comments keep. That makes the comment awkward to read and diff. Rewrap it to the usual width and leave its wording and the code's behaviour exactly as they are.

The comment in read explains two things. Only a device opened over a file gets extra decoding handles, so a device over a memory buffer decodes on the calling thread. An uncompressed plane also stays on one thread, because copying out of the file gains nothing from workers. The code matches that: workers is computed with workersForBytes only when the dynamic_cast to IoFileDevice succeeds and compression is not COMPRESSION_NONE, and is 1 otherwise. The problem is purely layout. The second line is too long, and the lines after it need rewrapping along with it.

I only refill the comment text, keeping every word and the sentence order, so the explanation still reads the same. The dynamic_cast, the worker expression and the negative check stay untouched. No test needs to change, since behaviour is identical. A build confirming the file still compiles is enough.